The idle-paced timer header and the window run host still live in the global namespace, while the rest of the app code they work with is in `oxv`. Both should move into `oxv` so names stay consistent, and callers of `IsRunning` should get a warning when they discard the result.

The header declares `IdlePacedTimer` and the free function `NextTickDelayMs` at global scope. The window run host is also global, so it has to spell out `oxv::GlTarget`, `oxv::RunHost`, `oxv::kPlaybackTimerId`, `oxv::SurveyDocument`, `oxv::OnTimer` and so on. I wrap the whole header body in `namespace oxv`, including `NextTickDelayMs`. I also put the run host's definitions in the same namespace and drop the now-redundant qualifiers. `WindowRunHost::Timer` returns `IdlePacedTimer*` unqualified, which still resolves once both are in `oxv`. While I'm in the header, I mark `IsRunning` `[[nodiscard]]`, since calling it without using the result is always a mistake.

Other code probably names `IdlePacedTimer` or `NextTickDelayMs` unqualified from global scope. That includes the timer's own implementation file and any tests of the delay calculation. Those still need a look, and each needs either a namespace block or an `oxv::` prefix. The behaviour of `NextTickDelayMs` does not change, so an existing test of its 1 ms floor only needs a recompile under the new name.